Some test sources don't match what the project's formatter produces. One example is a table of test rows where two initializers are packed several fields to a line. Running the formatter over the tree rewrites them. I want these sources to already match the formatter's output, so formatting checks pass and the formatter leaves later changes free of layout-only noise.

The rows array in ARetryPassesTheFirstTrysGatesOrTheExchangeEnds has two session-start entries that overflow one line. Each is wrapped by hand with several fields sharing a line. The formatter's own layout, once a braced initializer can't fit on one line, puts each field on its own line. So "session start: ad storage denied", fromSessionStart, the config list, true and 23298 each get their own line. The "that flow switched off" row is laid out the same way. The two short rows above them fit on one line and stay as they are. The content doesn't change at all: the same labels, flags, expectations and codes, in the same order. The test's behaviour is therefore identical, and the only thing to check is that the formatter leaves the file alone afterwards.

I'm not hand-tuning the layout differently. The goal is to match what the formatter emits, so the check stops flagging the file. The same pass probably also reaches other files, such as an include list where iterator sits out of sorted order, and a couple of wrapped calls. Those still need a look, but each should be a pure whitespace or ordering change.